On a desktop with a German locale, some of the program's text output writes numbers with a decimal comma. Hearing level profiles get means like "14,25" and port traces get comma timestamps, while the results CSV already writes a point. Every file the program writes should use a decimal point whatever the desktop's locale, and the shortest exact form where that is the rule. Profiles already written with a comma on such a desktop must still load.

The results export here has its own local decimal_text helper. It writes whole values through std::llround and std::to_string, and everything else through std::to_chars, so its output never depends on the locale. Other places do not follow it. Probably the profile writer formats with snprintf "%.*f", and the port trace with fprintf "%.3f". Both follow LC_NUMERIC, which the desktop's locale can set to a comma. The cause is that every caller formats numbers on its own, and only this file got it right.

I want one shared set of locale-free formatters in the common text_format unit, next to number_text and port_value_text. Those are a fixed-decimals formatter built on std::to_chars with chars_format::fixed, plus this file's helper moved there as shortest_text. This file then drops its copy and the charconv include and calls shortest_text for the frequency, saved level, normal level and optional hearing level columns. The CSV text stays exactly as before. I don't want to reset the locale instead, because the desktop toolkit owns it and other parts may rely on it. The profile parser also has to accept a comma as the single decimal point so old files still read. A field with both a comma and a point, such as "20,5.1", must still be rejected.

Tests should check that profiles write "20.00"-style values. The CSV output here should not change at all. A damaged-line case with a comma next to a point should still name the mean as the fault.